The small modal input windows, the height-map window and the world-size window, each carry their own hand-written waiting loop. It pumps Qt events, drops queued input, keeps the window in front, watches the close box and the button flag, and sleeps between passes. The copies have already drifted apart: only the height-map window leaves focus alone while a modal widget is active. I want these windows to share one waiting behaviour, so that fixes land once and the windows act alike. Their accept, refuse and cancel results should stay as they are.

At present HeightMapWindow::Run spins forever. On each pass it re-activates itself when another of our windows is active and no modal widget is up. It then processes events, calls discardEvents, and returns nullopt if closeBox_ reports a close request. If clicked_ is set it clears it, parses low and high, and either returns a choice or calls refused. Otherwise it sleeps kIdleMillis (10 ms). WorldSizeWindow::Run has the same shape but checks focus without the modal test. That split is the drift I want gone.

I'm moving the waiting into a shared WaitForButton(window, closeBox, clicked, discardEvents). It returns true when the button was pressed, with the flag cleared, and false when the close box asks to close. Each Run becomes a while loop that validates only on true, and returns nullopt once the loop ends. This keeps the height-map rules intact. Both bounds must parse and low must be strictly below high. An empty file name still yields nullopt rather than a choice, and invalid input still calls refused and waits again. After this, QApplication, QThread and kIdleMillis are no longer needed in either file.

One thing I still need to settle is which focus rule the helper uses. I'll probably keep the modal-widget guard, so a file dialog opened from the height-map window isn't pushed behind it. That changes WorldSizeWindow a little, and I should confirm that's acceptable. Tests should pin down several things. The close box gives nullopt. Reversed or equal heights call refused and keep waiting. An empty path gives nullopt. A valid entry returns the encoded path and range, and the world-size window returns tilesPerSide only on Accepted.